Our spelling word lists only ever grow. When a story stops using an invented name or other odd word, its entry stays in the list and can hide a misspelling that creeps back in. The content check should name every list entry that no story uses any more, in either language, so we can delete it.

Today SpellChecker reads each list file. It skips entries tagged for the other language, adds the rest to hunspell and to the `listed` set, and `knows()` answers from them. Nothing records which listed words were ever looked up, so an unused entry cannot be found. I'll have `knows()` note each word it is asked about, case-folded. It also notes the stem it tries after stripping "'s", so "Quillmere’s" counts as a use of "Quillmere". The checker also keeps each listed word, case-folded, mapped to the entries as they were written. It case-folds rather than comparing exactly because hunspell accepts case variants of a listed word: "Klack" in a story really does rely on "EN: klack".

The checker can only report its own language. An entry with no language tag is spare only when every language checker reports it, so the export test counts reports per entry. A tagged entry is reported as soon as its own checker finds it unused. The unit test should pin down the sorted output, the "#" comment being stripped from the reported entry, the case and clitic matching, and that the English checker never returns "DE: Gedöns".